The SupplyAndTakeHome.CancellingATakeHomeRequest test triggers a compiler warning about an ambiguous else around the conditional check of the "Revoke transaction can not proceed" prompt. We want the test to compile cleanly, with its behaviour unchanged, so warnings stay visible and strict builds pass.

In the loop over cases, the test checks the final prompt only when c.processedMeanwhile is set. It does this with a bare if whose body is a single EXPECT_TRUE. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Under a plain unbraced if, that likely makes the compiler warn about a dangling or ambiguous else, even though the logic is correct as written. With warnings treated as errors, that warning can break the build. Elsewhere it adds noise that hides real problems.

The simplest fix is to put explicit braces around the body of that if. That removes any ambiguity, and I don't have to restructure the assertion, for example by folding the condition into the expectation with a logical implication, which would make failure messages less clear. The behaviour stays the same: the first-prompt check, the conditional last-prompt check and the scalar comparison against c.after all keep their current meaning. It is still worth looking for other unbraced ifs around gtest macros in the file, and in other test files, that would raise the same warning. No new test is needed. The existing cases just need to pass as before and compile without the warning.